The PostgreSQL user base reads every account into memory at start, which is slow and memory-hungry for large databases. Operators want a choice, through the WorkingSet setting in the PostgreSQL section ("all" or "first-use"), to load accounts only when they are first asked for. In both modes, logins, name checks and searches must still work for accounts not yet read. Avatar pictures that are in use should not cost a database round trip on every request. An existing database must be upgraded automatically, with search data filled in for older rows.

Today the base test expects the schema version table to hold "1,2" after a fresh database is migrated and loaded twice. I am adding a third migration. It puts search columns beside each account record in krv_accounts, indexes seven of them, and adds a partial index for rows whose s_nick is still NULL. So this expectation becomes "1,2,3". Nothing else in that test should move: loading twice still returns 1, and the newer-schema refusal test still injects version 99 and expects 3 with "newer" in the status.

With first use, the library no longer walks every account in memory. What used to do that now asks the database. Avatars could have gone the same way and been read from krv_avatars on every GetUserAvatar, but a picture that clients fetch repeatedly would then cost a round trip each time. So I am keeping pictures that have been fetched or saved in memory and going to the database only for a hash not yet seen. The risk with a cache like this is serving stale data or never reaching the database. The test has to tell these two paths apart.

The test should save an avatar through SaveUserAvatar and confirm res becomes 0; res starts at 77 so an untouched value shows. It then inserts a second avatar straight into krv_avatars by SQL and deletes the saved row by hand. After that, GetUserAvatar for the saved hash must still return the original bytes, which proves they came from memory. GetUserAvatar for the hand-inserted hash must return its single byte, which proves an unseen picture is read from the database. The payload carries an embedded NUL, so I build it with an explicit length and compare through ToBytes, to catch any truncation at a zero byte.